Several rows of the fault matrix depend on timing and fail on slow or loaded machines even when the writer is fine. The queued-log removal assumes file 1 is still waiting as a ".log" when file 2 is removed. The slowed-archive row expects a backlog of three logs that may already have drained. When a randomized row does fail, the seed or signal delay it used is often missing from the failure output, and a failing seed cannot be rerun. These rows should retry with longer delays instead of failing, and a failed random run should be replayable.

Today `walk` runs each row's `provoke` per step, and a step can only ask for another try through `again`, which means the fault was met. A step has no way to say that it missed the moment it aimed at. `killRepeatedly` and `stopUnderLoad` put their seed or pause into a `SCOPED_TRACE` inside their own body. That trace ends when the function returns, so the status, stderr and prefix checks that `walk` makes afterwards fail without it. The seed also always comes from `std::random_device`, so a reported seed cannot be fed back in.

I'll give `Outcome` two fields. `missed` means the step did not reach its setup and should not be judged. `replay` is a text that `walk` puts in its own `SCOPED_TRACE` right after `provoke` returns, so every later failure of the step carries it. `walk` skips the checks of a missed step, but only while the test has no failure yet. A missed step that already recorded a failure is still checked, so it cannot pass quietly. For `killRepeatedly` the seed comes from the `ZARVO_MATRIX_SEED` environment variable when it is set, and the replay text names that variable. Users have to type that name, so it belongs in the message.

`removeQueuedLog` has to know its step. Its fsync hold grows as 2000 << min(step − 1, 3) ms, which gives 2000, 4000, 8000, then 16000 capped. After removing file 2's log it checks whether file 1's ".log" still exists. If it is gone, the archive thread got past it before the removal, and the step reports itself missed. `EXPECT_LT(step, 4)` makes a miss at step 4 or later a real failure, so the longest hold is the last chance. I considered one very long fixed hold, but that slows every fast run. Escalating only costs time on machines that need it. This needs a `removedRow` overload that takes a step-aware function pointer. The old overload keeps wrapping step-less provokers in a lambda, and it now delegates to the new one.

`slowArchive` has a subtler bug. It counts logs only after `stored() == input` becomes true, and by then the archive thread may have drained the backlog. So the row fails even when a backlog did build. I'll sample the log count inside the `eventually` predicate and keep the maximum. The fsync delay also escalates, as 200 << min(step − 1, 3) ms. Below three logs before step 4 the step is missed. From step 4 on, `EXPECT_GE(backlog, 3u)` judges it. With longer delays the drain wait has to grow too, so the wait goes from `kEnds * 3` to `kEnds * 6`. The strace command line should come from the `traced` and `writer` helpers that the full-disk test now uses, rather than a hand-built argv. The row can then pass `slowArchive` directly. Its "how" text still says 200 ms, which is the first step's delay.

For `stopUnderLoad`, the pause is random and the step is only ever wrong through an actual failure. So it needs no miss path, just the replay text carried back to `walk`.

To check the result, I'd run both escalating rows under a loaded machine. Missed steps should move to the next step without being judged, and a miss on the last step should fail with its message. A failure that `walk` reports for `killRepeatedly` should now name the seed. Rerunning with `ZARVO_MATRIX_SEED` set to that seed should give the same kill schedule, as far as one seed decides it. A missed step must never hide an earlier failure.